A captured page does not work offline. Today the capture saves the document, its images, scripts and stylesheets, but files that stylesheets refer to are not fetched, and links in the saved pages still point at the web. I want each capture to yield an offline copy that opens and displays correctly without network access.

CapturePage refuses to start if g_captureRunning is set, creates a RunningCapture guard, checks for a document, and at step 10 calls SaveDocument(page, DocumentPass::Document) before returning true. Saving reports each file as text but keeps no record of which address went to which local file. Without that record, nothing can rewrite references afterwards. The document saver and the resource saver therefore need to call NoteSavedFile with the kind, the address and the local target. The document saver also needs to call SaveStylesheetResources so that files referenced from CSS are fetched.

In CapturePage itself I clear LastCapture() and call BeginStylesheetResources() right after the running guard. That way a second capture never reuses entries from the first. Once SaveDocument returns I call WriteOfflineCopyOfCapture, so the rewrite sees every frame and resource. I put the rewrite after the whole pass rather than once per document because a frame saved later may be linked from an earlier page. The early returns on a missing document leave the state cleared and write nothing. A test should capture twice and check that the second offline copy lists only its own files. It should also check that URLs referenced by a stylesheet are probably fetched and mapped to local paths.